When a live room's editor types under a client id and a proposal is later written under that same client id, the stored state and the editing document can fill that client's clocks differently. The proposal's text can even come to nothing, inserted and then erased. Checkpointing or reconciling today still takes such a state in directly. That can drop the typist's unlanded words or delete them. Such states should instead be merged by text, as after a plain write. A peer that legitimately carries on the same history should still be taken in as before.

Today `carries_on` only asks whether the stored state holds the whole base history. In `checkpoint_coedit_unchecked`, a found state that carries on and whose digest matches the base's digest is fed straight to `doc.take_in`. In `reconcile_out_of_band` the stored base is used only if it holds our own state and `made_alike` says every shared struct sits between the same neighbours with content of the same kind. Neither check catches a document that filled a client's clocks with different text, or one that filled and then deleted them. Once a struct is collected there is no content left to compare. Taking that deletion in removes the typist's words, and the checkpoint path never looked at alikeness at all.

The sibling work tightens `made_alike` to compare actual content and reports clients whose structs are collected in `a` but alive in `b`. It also provides `alike_to_take_in(fs, path, a, doc, base)`. That function decides whether such an unreadable client is one our document brought over its base, and whether a landing noted it as started by an actor none of those words carry. I route both call sites through that one function rather than calling `made_alike` directly. Otherwise the two paths would judge the same situation differently, and the collected-deletion case needs the filesystem and path to read who started the client.

In `carries_on` I add `fs`, `path`, the live `doc`, and an optional out-param `alike`. It defaults to true, stays true on the byte-equal fast path, and is only computed after `holds` passes. The checkpoint only needs it when the digest matches, so I pass the pointer only then and avoid the extra walk otherwise. The checkpoint now requires peer, same body and alike before `take_in`. A peer that is not alike falls into the existing `merge = true` branch, which merges by text. The reconcile path computes `holds` first and `alike_to_take_in` only if that holds, passing `&*doc.base()`; it is safe to dereference because that branch already checks `doc.base()`. If either check fails, it falls back to our own stored state.

For tests, the proposal helper gains an `erased` flag so a proposal can insert text and then delete it under the editor's client. The case to pin down is a live room's typed words surviving a checkpoint after such a proposal. A relay that received the words from the typist and deleted them should still be taken in directly. The previously skipped test about an editor who moves to the agent's document needs revisiting against the new behaviour.